The seek-to-start step is copied into several places: the prefix loader, the whole-file loader and the JSON-end scanner. Each copy seeks to byte zero and turns an I/O failure into a loader error on its own. I want one shared way to rewind a source, with the same error mapping everywhere, so the copies cannot drift apart.

Today load_prefix and load_whole each call file.seek(0). On failure they wrap the I/O error with from_io_error and return it as unexpected. find_json_end does exactly the same thing on its ByteSource. That is three identical blocks of three lines. The header that already holds read_exact and read_to_end is the natural place for a small rewind(ByteSource&) that returns std::expected<void, OstrakError>. A failed seek becomes Io through from_io_error, the same as now. Each call site then shrinks to one line that forwards rewound.error() unchanged, so behaviour stays identical.

FileSource is passed where a ByteSource& is taken, which I expect works if it derives from ByteSource. The header scanner needs to include source_reading.hpp, and that header's top comment should mention rewinding. The tests to add check that a source whose seek fails makes each loader path, and find_json_end, report the same Io error as before.